The field parser in the nutrition section tests has no coverage for bytes right next to the digit range, such as ':' and '/', or for a trailing tab. It also lacks cases for seven- and eight-digit numbers. Add test rows that lock in rejection of those characters and correct scaling of larger values, so boundary mistakes are caught.

The fieldTexts_data table already covers thirteen-digit inputs with leading zeros, a value too large to hold, and the empty string. It does not exercise the characters immediately after '9' and before '0' in ASCII, which are ':' and '/'. A digit check written with an off-by-one bound would probably accept those, so energy "5:" and "5/" should come back as -1 with empty text. A trailing tab on "12" should also be rejected rather than trimmed. I am not touching the parser itself. These are table rows fed through the existing fieldTexts test.

For larger values I want a price of "1234567.89" to scale to 123456789 and "12345678" to 1234567800, which is a multiplier of 100 for price. A package value of "000999999.5" should give 99999950 and display as "999999.5". That pins down both the package scale and the stripping of leading zeros. If any of these rows fail, the parser needs a look.